The caches hold their backing dictionaries and sets through raw pointers. Each destructor releases or deletes them by hand, and each allocation site has to remember the ownership rule. I want this ownership expressed by the member types themselves, so that cleanup is automatic and the leaks or double releases that hand-written release calls invite cannot happen.

Right now CCTextureCache builds its dictionary in the constructor initializer with new CCDictionary(), and its destructor calls CC_SAFE_RELEASE(m_pTextures). The animation, shader and sprite-frame caches follow the same pattern. They allocate in init() or lazily in addProgram, release in the destructor, and the sprite-frame cache also deletes a raw std::set. Every one of these places repeats the ownership rule by hand. I'm moving the dictionaries into CCRefPtr<CCDictionary> and the set into std::unique_ptr, so the destructors can become defaulted.

A freshly made CCDictionary already carries one reference. It has to be taken over with adopt() rather than assigned, or the count goes one too high and the dictionary leaks. CCShaderCache's constructor stops being defaulted in its header and is defined out of line. A test should construct and destroy each cache, and destroy the shader cache from both the no-table path and the lazy-table path. It should then check that every dictionary is freed exactly once.